The details line for a component in the available catalog shows volume, tonnage, power and cost, but it leaves out the component's tech level. Users picking parts need the TL to judge whether a part fits their design, so the details line should end with it.

The anti-hijack editor test pins the caption of the available details for the secure bridge door at "0.5 KL  0.4 Tons  0.0 Mw  Cr20,000.0". The shared list editor is being reworked. Available rows now carry a catalog key instead of a hidden code padded onto the text, they get a tooltip built from the details line, and the details caption now always comes from AvailableDetailsOf for a non-empty selected row. That details line now ends with the tech level, as in the laser comm's "TL 10". So this editor's expectation has to follow. Since the door's caption goes through the same shared path, it should read "...Cr20,000.0  TL 6", the TL appended after two blanks like the other fields.

I only need to update the expected string here. It is probably worth checking the other editor tests that assert a details caption, because they need the same suffix. Installed-row tooltips, by contrast, don't carry the TL.